Searching with many words slows down and can use far too much memory. Dropping repeated words costs time that grows with the square of the word count. The hit finder also sizes every word's masks by the characters of all the words together, so hundreds of long words can need over a gigabyte. Repeat checks should stay cheap, and each word's memory should depend only on its own characters.

In QueryMatcher::SearchWords a compiled pattern is checked against earlier ones with std::find over a vector, and HitFinder::SetPatterns does the same with std::any_of. Both scans are linear, so a long query pays quadratic time just to drop repeats. I want a hash set keyed on HitPattern, which needs a HitPatternHash that covers exactly what operator== compares: each chunk's size and each place with its key. In SearchWords, insert(...).second folds the membership test and the store into one step. A word that does not compile goes on to MatchWord just as before and never enters the set.

The memory problem is in SetPatterns. It builds masks after every symbol is known and sizes them m_nSymbols times words per chunk, so one word's size scales with all the words. I give each Word its own symbols numbered from 1, with 0 standing for any other symbol. The masks can then be built in the same pass, and "?" places mark every local row. FindWord then needs a map from the finder's symbol to the word's, probably a scratch m_local, and that still needs doing. A test should build 300 words of 40 distinct chunks each, check that SetPatterns finishes without a gigabyte of masks, and check that the first word's text still gives exactly one hit ending at place 39.